The minimal-basis starting guess is not reproducible for molecules with degenerate orbitals. For a linear molecule, the pi pair comes out at a different angle for geometries that differ only at rounding level. That rotation carries through the whole SCF and through the integration grid built from its density, so nearly identical inputs give visibly different runs. The wanted outcome is a guess that picks the same orientation inside every degenerate set whatever the eigensolver's rounding, so that close geometries give matching guesses and matching SCF histories.

Today minimal_basis_guess calls eigen_symmetric on h and then goes straight on to orthonormalize the eigenvectors. When eigenvalues coincide, any rotation inside that set is an equally valid eigenbasis. The solver's choice is set by rounding, so nearly equal inputs can land on different rotations. The energy does not care, but the density-dependent grid and everything downstream do. The cure has to remove that freedom rather than try to make the solver itself stable.

I want to group the eigenvalues into runs whose neighbours differ by at most 1e-9 times max(1, |e|). Each run of size d greater than one then gets a canonical basis tied to the atomic orbitals. I walk the orbitals j in order and project orbital j onto the set, using the set's j-th components. I take out whatever lies along the vectors already chosen, and keep the result only if its squared norm is at least 0.1/d. That threshold keeps a weakly represented orbital from giving a noisy direction. Once d vectors are chosen, they replace the set. If fewer than d pass, the set stays untouched rather than being half replaced.

Sorting by sign or by largest component would be simpler. I prefer the projection approach because it fixes the whole subspace orientation, not just one vector's phase. The result depends only on the subspace, which is stable, and not on the rotation the solver gave. The vectors are stored with vector k at v[k*m ..]. I run the alignment only on the master, next to the eigen_symmetric call, so I should check that v is broadcast afterwards as before. Singleton sets and m of zero or one are left alone. A test should rotate a degenerate pair by an arbitrary angle, or perturb a linear geometry at rounding level, and check that the aligned vectors match.